In the file dialog, pressing Enter on a file in the list does nothing; only the selector's own activation chooses a file. Enter on a listed file should choose it and close the dialog with Ok. Activating with nothing selected, such as in an empty folder, must leave the dialog open.

Today `OnFileChosen` reads the selected path from the file list. If that path is a directory, it steps into it by joining the tree's relative path with the entry's name and calling `SetPath`. Otherwise it fills in the file name and calls `ConfirmAndClose(Ok)`. Only the selector's `onFileChosen` reaches it, so the file list's `OnEnter` never does. I want Enter on the list to route to the same handler. I also want the directory branch dropped, because the selector enters directories itself. In its place goes an early return when the selected path is empty. That way an activation with nothing chosen, probably including a directory the selector handles, never closes the dialog with an empty name.

The test should cover two cases through a dialog script that calls `OnFileChosen(nullptr)`. In the first, a listed file such as take.mp3 closes with Ok and keeps its name. In the second, the "sub" folder has nothing to choose, so the result is Cancel and the file name stays empty.